Printed diagrams, exported diagram data and the on-screen board all assume a 19 x 19 board. A game record on a smaller board, such as 9 x 9 or 13 x 13, comes out wrong in all three. Each should use the record's own size. In print, a smaller board should stand centred where a full board would.

Today the diagram grid holds cells for kRows by kColumns, and every consumer hard-codes 19. The JSON export loops over 19 rows and columns. The diagram builder fills a 19 x 19 work array. The printer places retake lists at 19 * G below the board. So nothing carries the diagram's real size to the code that reads the grid. I'll keep the grid's fixed-size storage and give it a board size with an accessor, defaulting to kRows so existing users keep 19. SetBoardSize clamps to 1..kRows, so a bad record can never make a reader walk past the array.

BuildDiagram then calls NewGame with the record's size, reads back the board's real size, bounds-checks moves against it and stores it on the diagram. The export loops to BoardSize(). The printer shifts a smaller board right by half the missing lines' width and puts retake lists at BoardSize() * G below the board. The screen painter and resize code divide by Lines() and reset lines when a new board is cleared. Tests should pin the default of 19, clamping of 0 and 25, export dimensions for a 9-line diagram, and that off-board moves are skipped.